Declaring a new index or dropping one on a view should leave the view's other declared indexes alone. An index whose map is read in place should keep reading it. An index changed in memory, for example by an appended row, should keep those changes, and the next commit should store them in that index's own declaration row, even when dropping another index moves the rows. No index should be built again. Today this is not pinned down. Rebuilding or losing an unsaved map on an unrelated declaration costs time and can silently drop data.

A storage can serve several declared indexes for one view, and the caller gets them from Serving() as pointers. The maps start out read in place from the file (ReadsStoredMap). After a row is appended, an index stops reading in place and holds a changed map in memory. I have not yet confirmed what Add and Drop on Indexes() do to the DeclaredIndex objects that already exist. If either one rebuilds the serving set, or maps each index to its declaration row by position, then any of these can happen: the pointers change, the in-memory changes are lost, or a later commit writes an index's map into a neighbour's row. That needs a look in both paths.

The contract I want is identity and content preservation. The same DeclaredIndex objects serve before and after an unrelated Add or Drop. Their read-in-place or changed state is untouched, and the commit places each map by its declaration, not by its old row number. Keeping the objects is better than reopening them from storage. A reopen can only see committed bytes, so it would either discard the appended row or have to rebuild the map, which is exactly what should not happen.

Keeping maps read in place for longer means I rely on them more, so the ordered path has to distrust a stored map that is out of order. Right now ForEachTie groups runs with SameKeys and never notices when a later row's keys come before the start of a run. OrderTies would then reorder garbage and report success. I'll factor the key comparison out of OrdersBefore into a three-way KeysOrder, which returns 0 on a key tie instead of falling back to row order. OrdersBefore keeps its row tie-break on top of it. ForEachTie uses KeysOrder to end a run on a negative result and to return false on a positive one. The comments on OrderTies and ForEachTie should say this. The header probably no longer needs <utility>, but I'll check before removing it.

The test should start with a committed file holding a hash index on name and an ordered index on age. It reopens the file read-write and checks that both indexes read their stored maps. It appends a row, after which the name index no longer reads in place. It then adds a hash index on age and checks that the first two pointers are unchanged. Next it drops the ordered age index, the middle declaration, so later rows shift. The name index must still be the same object, current, not reading in place, and able to find the new row by "EVE". After a commit and a read-only reopen, both remaining indexes must have reused their stored maps. The name lookup must find row 6, and the age hash must find rows 0 and 2 for 30. That shows each map landed in its own row.